The lookout-control PDU fuzz harness exercises view control, line and text records, and attribute updates. It never builds or parses the shape (poly object), triangle or area records, in either their current or V0 forms. As a result, decoding and re-encoding bugs in those record types go unnoticed. The fuzzer should cover them the same way it covers line and text records.

Today the harness does three things. It picks a PDU type from the theCreators table, which has entries such as the attribute update and text PDUs with their V0 variants. exerciseMessage then runs generic checks plus the per-family helpers viewControlFuzz::exerciseViewControl and lineTextFuzz::exercise. parseEveryClass tries the raw input against each known class. OxGfxPolyObjectPdu, OxGfxTrianglePdu, OxGfxAreaPdu and their V0 counterparts appear in none of these three places, so the fuzzer never reaches them. Adding entries only to theCreators would not be enough, because the record-specific accessors would stay unexercised.

I'll follow the existing lineTextExercise pattern with a new shapeRecordsExercise header and source. It provides shapeRecordsFuzz::exercise, which probably dispatches on the dynamic type and is a no-op for other messages, and shapeRecordsFuzz::parseEveryClass. Keeping this logic out of the main file keeps it manageable. Both V0 and current creators go into the table so each version is picked. The new source also needs to be added to the fuzzer's build target. A check should confirm that each of the six types can be created and that a round trip through parse and serialize does not throw outside the ts exception types the harness already tolerates.